Concrete can now use the "Descending model" (model 2): a parabola up to the peak, a straight line down to fcu at ecu, and zero stress beyond ecu. The input check still only refuses a negative e0, so this model accepts values it cannot use, such as e0 of 0, ecu no larger than e0, a negative fcu, or fcu above fc. Such input should be refused with a message that names the material group and the field. Model 1 input must be accepted exactly as it is today.

Today CheckFiberMaterials treats every non-steel fiber group the same way. It throws "<group>: \"Yield Stage Stain e0\" must not be negative" when E0 < 0 and checks nothing else. That is enough for model 1. The descending law divides by e0 and by ecu - e0 and runs its line between fc and fcu, so it needs ecu > e0 > 0 and 0 <= fcu <= fc. I'll move the concrete branch into a separate CheckConcreteLaw(group, model, fc, e0, fcu, ecu) and declare it in the header so it can be tested without building a FiberTable. CheckFiberMaterials then passes fb.ConcModel, Fc, E0, Fcu and Ecu to it. For model 1 the function keeps the existing negative-e0 message unchanged. For model 2 it checks, in order: e0 greater than 0, ecu greater than e0, fcu not negative, and fcu not greater than fc. Each message is prefixed with the group.

Edge cases: fcu equal to fc is allowed (a flat line), and ecu equal to e0 is refused. The test feeds the same parameter sets to both models. Model 2 must give the exact message, or "(no error)" for the two valid sets. Model 1 must give "(no error)" for every set, which shows that only the descending model gets stricter. The header comment on CheckFiberMaterials also needs updating so it points to the new rules.